A user who accepts an invitation into a channel of a company workspace they are not a member of cannot open it. The channel is filed under a workspace they don't have, so it never appears. Such channels should show in the personal space, labelled with the workspace they come from. Huddle invites from them should land there too.

Today the channel-list handling puts a channel in the personal space only when it is of personal kind: group ids, "personal:" scopes, direct messages, the vault. Every other channel is keyed by its scope. A channel from a company the user has no workspace for ends up under a key no workspace tile selects, so it is unreachable. Accepting a huddle invite has the same flaw: it only maps scopes starting with "personal" to the personal space. I want one rule that lives on ChatState, since it depends on the workspaces list there. hasWorkspace checks whether a scope matches a workspace. workspaceForScope returns that scope or the personal id. The personal-kind check moves onto ChannelEntity so both callers can share it.

otherWorkspaceOf lets the sidebar name a channel's origin. It returns the scope only for a non-personal channel whose scope is non-empty, does not start with "personal", and names no workspace the user has. A test should check that Carla, who has only the personal space, accepts an invite into engenharia, sees it in the personal space with the company as its origin, and can read and send messages there.